Reading a large document with the JSON pull cursor is slower than it should be. Each value, list item, object member and string read is an out-of-line call into the parser's source file, so a caller's tight reading loop cannot have those steps inlined. That overhead matters now that a score reader is moving from building a whole value tree to pulling scalars one at a time. The cursor should be as cheap per token as possible in callers' loops. Its grammar, fault kinds, error messages and recursion limit must stay exactly as they are.

Today every step of the cursor lives in the source file: `value`, `next_item`, `next_member`, `enter`, `skip`, `Scalar::to_i64`, and `string` together with its helper `plain_run_end`. `value` dispatches on the first byte. `next_item` and `next_member` handle commas, closers and trailing-comma faults and decrement `depth_` at the closer. `string` scans a plain run eight bytes at a time and returns a view into the input when no escape occurs. `Cursor::Fault` is only forward-declared in the header and given its enumerators here. For a caller that pulls thousands of small tokens, every one of these is a function call the compiler cannot see through.

The remedy is to move the short, frequent paths into the header as inline definitions and keep the long, rare ones out of line. `to_i64`, `enter` and `skip` become short definitions in the class. `skip` only decides between `!failed()` for a scalar and a new out-of-line `skip_container(Kind)`, which holds the existing explicit-stack walk. `string` splits the same way. The header keeps the fast path up to the first stop byte. A new `escaped_string(run, buffer, out)` takes over from the first escape or fault, with `run` just past the opening quote and `p_` at the stop byte. It copies the plain prefix into the buffer and carries on with the existing escape loop. `value`, `next_item` and `next_member` probably follow into the header, since the header's new section names the hot paths as defined there. I don't want to move everything: `escape`, `unicode_escape`, the number parser, `error()` and the skip loop are large, so inlining them would only bloat callers.

Inline code in the header names `Fault::RecursionLimit` and the other enumerators, so the full enum has to move into the class. Its definition leaves this file, and the local alias `using Fault = Cursor::Fault;` keeps working. The header likewise can't rely on `<limits>`, so `to_i64` compares against `INT64_MAX` instead of `numeric_limits`. The header gains `<cstring>` for `memcpy`.

`plain_run_end` moves into a `detail` namespace in the header, and the 256-entry `kStringStops` table goes away with it. The header version tests sixteen bytes at a time where SSE2 is available, then eight, then one by one. The one remaining call here, inside the escape loop, has to become `detail::plain_run_end`. The classification must not drift: a quote, a backslash or any byte below 0x20 stops the run, and bytes of 0x80 and above never do. Signed byte comparisons in a vector path could easily count high bytes as controls, so that path needs care.

Other edge cases matter too. The fast path must leave `p_` exactly on the stop byte so `escaped_string` sees the same state the old loop did. That covers the end of input, which gives EofString, and a raw control byte, which gives ControlCharacter. The depth bookkeeping moves with `next_item` and `next_member`, so `skip_container` still relies on them decrementing `depth_` at the closer. Its fixed stack of `kMaxDepth + 1` entries stays bounded because `enter` still refuses to go deeper.

Tests should pin down identical results before and after. Plain strings of lengths around 7, 8, 9, 15, 16 and 17 should return views, as should strings containing bytes of 0x80 and above. A string with an escape after a long plain run should decode correctly. An unterminated string at each of those lengths should fault, and so should a control byte at various offsets. Trailing commas in lists and objects should still fault. `skip` over nested containers and over scalars, nesting up to the recursion limit, and `to_i64` on U64 values at and just above INT64_MAX should all behave as before. Each fault's error text and line and column should be unchanged.